Tick labels on watch graph scales and parameter axes always show four significant digits. On a flat curve around a large value, such as a scale running from 1073.5 to 1073.7 in steps of a few hundredths, every tick reads "1074", so the scale tells the reader nothing. Each label should carry enough digits to tell it from its neighbours while staying short where short is enough. Round scales should keep their compact four-digit labels, and values that round to minus zero should still read "0". The labelling rule should be reachable from tests.

Today the file-local tickText formats every value with QString::number in 'g' format at 4 significant digits, first turning anything within 1e-12 of zero into 0.0. drawValueScale uses it for the labels it draws. drawParameterAxis uses it twice: once to measure label widths, which then feed the label rectangles and labelStride, and once to draw the labels. The four-digit limit keeps labels narrow, but it ignores how far apart the ticks are. When the value is large and the step is small, the digits that change between ticks fall beyond the fourth significant digit, and neighbouring labels come out identical.

What a label needs depends on the scale, not only on the value. The number of significant digits needed is roughly the position of the value's leading digit minus the position of the step's leading digit, plus one: floor(log10|value|) − floor(log10 step) + 1. I'll clamp that between a minimum of 4, so round scales look the same as today, and a maximum of 7, so a wild step can't produce absurdly long labels on a narrow scale. The step comes from the ticks themselves: values.at(1) − values.at(0) when there are at least two, otherwise 0. I'd rather derive it there than change the tick-generation code to hand back a step. One alternative is a fixed higher precision everywhere, but that would widen every round label for no gain. Another is comparing formatted neighbours and adding digits until they differ, which is more work per draw and harder to test as a plain function.

Edge cases come next. Zero has no logarithm, so the near-zero check now returns "0" directly, before any log is taken. That also covers rounding's −0. A step that is zero, negative, or not finite, or a value that is not finite, falls back to the minimum of 4 digits. A single tick gives step 0 and so also keeps 4. Values much smaller than the step give a negative "needed", and the clamp holds that at 4. Because 'g' drops trailing zeros, 123400 with a step of 0.5 still prints "123400", not "123400.0".

The formatter becomes a public function, watchTickText(value, step), declared in the header, so tests can exercise it directly. In drawParameterAxis, the measured width must use the same text that is drawn, or the label rectangles and stride would not match what actually appears. The existing test labelWiderThanAxisStartsAtItsLeftEdge builds its wide axis with an upper end of 123401.2. With fine steps, that range now gives more digits on the tick at 123400, so that test needs a coarser wide range, such as up to 124200, to keep comparing the same four-digit label. Separately, the watch title in the painter gets right-elision so long titles keep their start; that part comes with its own test.

A data-driven test should pin down the formatter. 2000 with step 500 stays "2000". 0.15 with step 0.05 gives "0.15". 1073.55 with step 0.05 gives "1073.55", which is the flat-curve case. 123400 with step 0.5 gives "123400". −1e-15 with step 0.1 gives "0".